The view code converts between page and window coordinates four times over: x and y, each way. Every copy spells out the same arithmetic with the 64-bit widening, the zoom scaling, the zoomed origin, the centring and the scroll. Both offset setters also repeat the same three steps to redraw after the picture moves. Keeping these copies in step by hand is how a sign or a zero-zoom guard ends up wrong on one axis only. I want each piece written once, with no change in behaviour, so the conversions and the redraw after an offset change cannot drift apart.

Today page_to_window_x and page_to_window_y each widen zoomed(v, zoom) to int64_t, add the zoomed origin, subtract centre and scroll, and narrow back to int. window_to_page_x and window_to_page_y do the reverse. They return 0 when the zoom is 0, and otherwise sum centre, scroll and v, subtract the zoomed origin, multiply by 1000 and divide by the zoom, all in 64 bits. The x and y copies differ only in which view fields they read. The same holds for view_offset_set and view_center_offset_set. After storing their pair they both call offsets_renew, then window_dirty_mark(nullptr), then invalidate_all.

I want one function per direction that takes the axis's values as plain arguments: the zoom, the zoomed origin, the centre and the scroll. The four public functions then become one-liners that pass the x or y fields. I considered passing an axis selector or a pointer into the view struct. Plain ints are simpler, keep the helpers free of view state, and make the formula read the same as its comment. I also considered merging the x and y entry points into one call taking an axis. That would change the interface callers use, so the public names stay as they are. The two setters share a small helper for "the picture moved: show everything again", which runs the three existing calls in the same order.

The details have to survive exactly. In to_window the widening must happen before the origin, centre and scroll are combined, or intermediate sums can overflow int32. In to_page the cast must apply to centre before anything is added, and the multiply by 1000 must stay in 64 bits before the division, so truncation toward zero is unchanged. The zero-zoom early return of 0 stays in to_page, the one place that divides. The comment that explains it moves there with it. The parameter types for zoom, origin, centre and scroll are int32_t. I should check that the view fields convert to them without narrowing, which they probably do. window_point_in_page has similar arithmetic with scroll and centre, but it answers a different question. I leave it alone rather than force it through the helper.

Nothing outside this file should need to change, since every public signature stays the same. The tests elsewhere are being tidied with a place helper that creates a sprite and jumps it to a position. That is independent of this refactor.

The existing presentation tests, including the zoomed view at 2000 on both axes, should keep passing unchanged. Tests worth pinning down are a round trip through both conversions at non-trivial zoom, centre and scroll. Another should check that a zoom of 0 maps every window point to page 0. A third should check that either offset setter marks the whole window dirty.